If the app is killed partway through saving preferences, styles or makeup looks, half-written temporary files stay beside the real files and pile up forever. On the next launch they should be cleared away, but only ones that are truly abandoned, never a file another running write still owns. FFmpeg's own console chatter should also go through the app's logging rather than straight to stderr.

Right now `main` builds the `QGuiApplication`, sets up translation and QML types, and goes straight to the defaults store. Nothing ever looks at the folders where atomic writes drop their temporaries. So a crash between creating a temporary beside the target and renaming it leaves the file behind. The temporary creator now takes an exclusive `flock` on the descriptor and holds it until after the rename or unlink. That means a cleaner can tell a live temporary from a dead one, and can fall back to age where locks are unsupported. I call that cleaner early in `main`, before the defaults store and before any window opens, when this process is not yet writing anything. It walks the user-defaults folder, the `StyleLibrary` folders (which already skip an empty directory so nothing relative to the working folder is touched), and the `MakeupLookLibrary` folder.

I also install the FFmpeg log bridge first thing in `main`, ahead of the `QGuiApplication`. The decoder and file-capture constructors install it too, so it probably has to be idempotent. That still needs a check.

Tests should pin down three things: a locked temporary survives a sweep, an unlocked old one is removed, and unrelated files in those folders are left alone.